Some digital and I/O Controller devices close a TCP connection that has been idle for a while. If the host pauses its reads for longer than that, the slot loses its connection and the next read fails or has to reconnect. An open connection should stay alive during such pauses by sending the device's own input request when it has been idle. The delay should be configurable per slot with a "Keep Alive" setting in milliseconds, where 0 turns it off. A device that closes every connection, such as one given a wrong password, should be reconnected ever more slowly instead of being hammered.

Today a slot's connection carries traffic only when the host reads. The slot's settings hold "Reply Timeout" and "Reconnect" alongside the address, port, timing and password, but nothing for idle time. The device manuals describe an idle timer that closes a connection nobody talks on, and a close instead of an answer to a wrong password. So a host that pauses its reads for longer than that timer loses the connection, and with Reconnect on, a wrong-password slot can fall into a quick connect-and-close loop.

My fix is a third health key, "Keep Alive", stored and round-tripped the same way as the other two. After that many milliseconds without a send, an open connection sends the input request its kind would send anyway. I default it to 10000 ms. "0" or anything unparsable such as "off" disables it, a negative value falls back to the default, and " 25000ms" reads as 25000. The dialog copies the settings block whole, so the new field has to sit in the block after the others and be written back after the slot's Password, like its siblings. I considered TCP-level keepalive instead, but the device's timer counts application requests, so only a real request resets it.

The keep-alive request must not look like a host read. It must leave lastInputPoll alone so the host's own throttle is unchanged, and it should appear in the trace like any other request. Once sent, it is an outstanding request. If no reply comes within the reply timeout, the next read reports 10060, just as for a host request. A slot whose kind is still unknown gets the plain digital request, "GET /input?PW=…&", with the password sent as stored, spaces included. It is probably not awaited, because its reply cannot yet be decoded for a kind, so that case reads 0 after the timeout. The I/O Controller marker slot sends its 7-byte binary request, which contains a zero byte, so the test has to build that string with an explicit length.

For the reconnect loop I want backoff. A slot that keeps being closed should retry roughly once a second at first and stretch towards one attempt every 30 s. I won't fix exact intervals in the test. It should only bound the behaviour: over 60 s of simulated time with a read every 50 ms, the slot reconnects at least 10 and at most 40 times, and no more than 6 times in the second half. Those bounds show that it does come back and that it slows down, without tying the test to one schedule.

The unit test for keep-alive walks four cases: digital24, unknown kind, I/O Controller, and a digital12 slot with "0". For each it checks that nothing is sent at 499 ms, and for the three enabled ones exactly one request at 500 ms. For the disabled slot it checks that nothing is sent even after 10 s. It also checks that the trace count matches, that lastInputPoll stays 0.0, and the result after the reply timeout passes. The count_if in the backoff test needs <algorithm>.

Settings tests need the new key in each round-trip case and in the dialog save path. An integration test against the simulator should cover what the fake cannot: a slot with Keep Alive 500 keeps its single connection through a pause of twice the 1500 ms idle time, while a slot with Keep Alive 0 loses it. The wrong-password slot's reads should report 10053, 10054 or 10058 in under a second.